When a backup copy of an unsaved document, or the bookmarks and breakpoints kept with it, cannot be written, the only trace is a warning on the console. The user believes the unsaved changes are protected when they are not. A folder sitting where the copy belongs also fails with no clear reason. The user should see a plain message naming the document and the cause. It should appear once per failure, not on every backup round. If the copy is later written and then fails again, the user should be told again.

Today `writeBackupCopies` handles three failures the same way: the backup folder cannot be opened, `writeInParts` fails for the copy, or it fails for the marks record. Each one produces only a `qWarning` line, such as "backup not written:" with the path and the system error or reason. The loop then moves on. Nothing reaches the user, so a document whose backup keeps failing looks no different from one that is covered. The marks failure is even quieter, although the user also loses where their bookmarks and breakpoints stood.

The store code already has a way to tell the user about files it refuses. `reportRefusedStore` takes a list of files and a text. It appears to remember which files were reported so that the same file is not announced again. `forgetRefusedStore` now clears that memory for one file. I will reuse this pair rather than build a separate notice path for backups. I add a small `tellNotWritten` helper that builds a message from the copy. It names the document, falling back to the copy's own path when `document` is empty, and includes the reason. The text depends on whether the failing file is the copy itself or its marks file. Reporting per file keeps the two apart, so a marks failure does not hide a copy failure or the reverse. After a successful write I call `forgetRefusedStore` for that path, so a later failure is announced fresh. A `systemError` helper wraps `strerror` for the errno case.

A folder standing at the copy's name deserves its own check before any bytes are prepared. Once the backup folder is open, I `fstatat` the copy's file name relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`. If it is a directory, I tell the user "a folder stands in its place" and skip that copy. Without this check the failure would probably surface later from the transaction, with a less telling reason and after the work of encoding the text. Because links are not followed, a symlink there is left to the normal write path and not reported as a folder. Using the descriptor rather than a path matches how the rest of the write is anchored to the opened folder.

One edge case is a `writeInParts` failure with an empty reason, which I take to mean it was stopped. That case stays silent, as it is now, because it is not a failure worth telling. The marks write passes no stop function, so any failure there reports. The per-file memory lives in the store-reporting code and is guarded by its mutex. That matters because this loop probably runs off the main thread. The exact wording the helper passes should still be checked against how `reportRefusedStore` shows its text.

Tests should cover several cases. A folder placed at the copy's name yields one message naming the document, and the other copies in the batch are still written. A second backup round with the folder still there yields no new message. After the folder is removed and a write succeeds, putting it back yields a message again. A marks file that cannot be written produces the bookmarks-and-breakpoints message while the copy itself is written and its report is cleared.